The show-question command renders a question's picture off screen, but dynamic questions with typeset text come out wrong. That text needs the program's fonts, and it needs the same screen resolution the display uses. The command should produce the same picture the on-screen display does.

Today run_show_question opens the database, looks up the question, sizes the picture with QuestionPictureSize, and draws into an ImageCanvas created with a hard-coded 96.0 DPI. The program's fonts are never set up, so the typeset text of dynamic questions probably has nothing to draw with. DrawQuestionPicture is also changing: it will build a gfx::Graphics from the context at kScreenDpi and switch the page unit to millimetres, so a millimetre is exactly 3.75 pixels. The literal 96.0 in the command would then disagree with the display's own resolution.

The fix is to create a ProgramFonts object early in the function, before the database opens, and keep it alive for the whole render. The canvas should then use Quizmint::kScreenDpi instead of the literal. I still need to check that ProgramFonts can be built without the rest of the GUI being up.

A test should render a dynamic question through the command and check that it prints the size reported by QuestionPictureSize. It should also check that the typeset text leaves ink on the canvas.